When a log line cannot be written, because the folder is missing, the file is locked elsewhere, or a write fails, it is kept only in memory. If the daemon exits first, as every `--once` run does, the line is lost. A write that fails partway also queues the whole line, so the part already in the file is written again later. Missed lines should survive into the next run and be written there exactly once, and no byte of a line should ever appear twice in a log.

Today `WriteLogLine` opens the log with `O_APPEND | O_CREAT` and takes a non-blocking exclusive `flock`. It sends stamp, text and CR LF in a single `write` and treats a short write as a failure. On any failure the whole stamped line goes into the in-memory deque. That causes two problems. The deque dies with the process, so a `--once` run can never recover its misses. And when a write is cut short, the bytes that did land are repeated at the next attempt.

For the partial case, I loop over `write` until every byte is out or a write fails or makes no progress, then count how many bytes reached the file. If nothing beyond the prefix landed, the whole entry stays queued. Otherwise only the unwritten tail of the entry is queued; it may even be empty when only the line end is missing. The prefix is the stamp, plus "Missed Entry: " for replayed entries. A missed entry that fails keeps its place at the head, and the present line queues behind it. A FIFO or device should never count as successfully opened, which probably means the open-and-lock code moves into its own helper that checks for a regular file.

For persistence, I add a spool file in the state folder. At start-up it is read, its entries go ahead of anything already missed, and it is emptied. They are then written with the next line that reaches a log, rather than forced out at once. At shutdown the queue is appended to the spool, created with mode 0600, and forgotten, so nothing is written twice. The spool is left untouched when the queue is empty. Either step returns false and leaves its data where it was if it cannot finish.

Tests can no longer use /dev/full, since a device is now refused. Instead they need a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so writes really do stop short or fail with `EFBIG`. A daemon-level test should check three runs: the first run's line appears as a missed entry in the second run, and a third run adds only its own line.